Quick taps on the arrow keys sometimes do nothing in the cockpit view. The dialog only checks, at each keyboard poll, which arrow keys are held down, so a tap that is pressed and released between two polls is never seen. Each deliberate tap should move the view by one step, even a very short one, while holding a key should scroll as it does now. F1 should still open the About box. The dialog's event handling should also stop using SDL types directly and go through the project's platform event layer.

Today `PollKeyboard` asks the window whether Up, Down, Left and Right are held, in that order, and the last held key wins before `KeyScroll` runs. Between polls, the dialog only sees SDL events through a static `DispatchEvent` trampoline with a `void*` context, which forwards an `SDL_Event` to `HandleEvent`. Nothing records that a key was pressed, so a tap that finishes between polls is lost.

My plan is to make the dialog a `platform::EventHandler` and give the pump `this`. `HandleEvent` will then take a `platform::Event`, and a key-down hook can do the work. F1 goes to `ShowAbout`. For an arrow key I count the press, per key, in a small array indexed by a helper that maps the key to 0–3. I ignore auto-repeat presses, because a key held long enough to repeat is already seen as held by the poll. I also ignore presses while closing or before `iterationCount_` reaches 20, since the poll does not run before then and stale presses would otherwise fire later. Each counter stops at a limit of 8, so hammering a key cannot queue an unbounded run of steps. A single flag per key would be simpler, but it would turn several quick taps into one step.

In the poll, a held key clears its own counter, because the hold already uses up its press; otherwise the view would take an extra step after release. The chosen direction is still the last key in order that is held or has pending presses, which keeps today's priority. If the chosen key has a pending press, one is used up. The dialog also needs a background colour constant now that the window draws the picture itself.

Tests should check these cases. A tap released before the poll gives exactly one step. Two taps give two steps over two polls. A held key with a pending press gives no extra step after release. Repeat presses and presses before iteration 20 are not counted. Counts stop at the limit of 8.